When a test ends, the end-of-test dialog appears empty or not at all, and the grade helper always gives a 5, whatever the score. The student never learns how they did. The dialog should be a small modal window over the main form. It should show the task name, the number of questions, how many were answered fully and how many wrongly, the success rate as a Czech-style percentage, and the grade. The grade follows the usual school scale. A single Close button dismisses it. The test's only outcome depends on this.

Right now the dialog constructor only calls the QDialog base and builds nothing. `ukazModalne` returns at once without showing anything, and `znamkaZaProcenta` ignores its argument and returns 5. A test runs to the end and finishes silently. Anything that asks for a grade gets the worst mark every time. The data is already there in `modDeklarace`: `Uloha.SeznamOtazek`, `PocetZodpovezenych`, `PocetChyb` and `NazevUlohy`. Nothing reads it at the end of a test.

The grade comes first. I map the percentage to marks with inclusive lower bounds: 90 and above gives 1, 75 gives 2, 50 gives 3, 30 gives 4, and anything lower gives 5. The percentage comes from a small helper, `podilSpravnych`. It returns 0 when the question count is zero or negative, so an empty task cannot divide by zero and simply gets a 5. Exact boundary values must land on the better grade, because the comparisons are `>=`.

The displayed percentage needs care. Formatting a double would bring rounding noise and locale questions, and the text should use a decimal comma. So `textProcent` works in integers. It computes tenths of a percent as `1000 * zodpovezeno / pocetOtazek` in a 64-bit value, prints the whole part, and adds `,d` only when the tenths digit is not zero. The result is "100 %" rather than "100,0 %". Because of integer division, 1 of 3 shows as "33,3 %" and 2 of 3 as "66,6 %", truncated rather than rounded. `qAbs` keeps the digit sane if the counts are ever negative. A zero question count shows "0 %". The grade is computed from the double share, not from this text, so truncation in the text never shifts the grade.

For the layout, the sibling dialogs such as `frmChyba`, `frmRubLic` and `dlgPredTestem` place every widget with `ui::setGeometryTwips`, some inside `panel::usrRava` frames, at a fixed size. Here the content is a plain list of label/value pairs whose widths depend on the task name. So I use a `QFormLayout` inside a `QVBoxLayout` with `SetFixedSize`, margins and spacing in `ui::px` units, and a minimum width. The window still cannot be resized, but a long task name does not get clipped. A small lambda creates each row. It makes the value label selectable, sets its object name (`lblUloha`, `lblZnamka` and so on), and links it to the caption as a buddy. The task name and the grade are bold. The title uses a bigger bold font. The window flags match `frmChyba` and `dlgPredTestem`: title bar and close box only. The Close button is the default and accepts the dialog.

`ukazModalne` builds the dialog on the stack with `frmZaklad::instance()` as parent and runs it through `ui::execModal`, as `dlgPredTestem` does. `frmChyba` and `frmRubLic` wrap construction in a catch for `automation::AutomationError`. I probably don't need that here, because this constructor only reads globals, but it is worth a look. The header probably needs to declare `podilSpravnych` and `textProcent` next to `znamkaZaProcenta` so they can be tested directly. The code that ends a test still needs a check that it actually calls `ukazModalne`.

Tests should fix the grade boundaries: 90 gives 1, 89.9 gives 2, 75 gives 2, 50 gives 3, 30 gives 4, 29.9 gives 5. They should check `podilSpravnych` with zero questions. For `textProcent` they should cover 0 questions ("0 %"), full marks ("100 %"), 1 of 3 ("33,3 %") and 2 of 3 ("66,6 %"), which confirms truncation and the decimal comma. A widget test can set the `modDeklarace` globals, build the dialog, and read `lblZnamka` and `lblUspesnost` by object name.